Creatures carry two separate pointers, `dungeon` for their game and `map` for the level they stand on. These can disagree, and the integrity checks have to guard against that. I want a creature to belong to one world, with being on or off the map as a plain question. Call sites such as item effects should ask that question instead of comparing pointers.

Today `readMagicMapping` checks `user.map == nullptr` to decide whether the reader is on a level, then reads cells through `user.map->cellAtUnchecked`. Elsewhere the same creature also has a `dungeon` pointer naming its game. Other code takes the same approach: the integrity checker has a separate failure for "another game's map", and `announceSightings` takes both a dungeon and a map. The two pointers are redundant and can drift apart. The rest of the project is moving to a single `world` pointer plus an `onMap()` query. So here I switch the guard to `!user.onMap()` and read cells through `user.world`. Reading through `world` is fine only because the guard has already confirmed the creature is placed.

`fireBolt` now takes an explicit damage argument, probably because monster specials can share it with their own damage value. The wand passes `FIRE_BOLT_DAMAGE` to keep its damage the same. I still need to check that constant's value against what `fireBolt` used before.

A test should pin down three things. Magic mapping by an off-map player posts no message and reveals nothing. A non-player reader also gets no effect. An on-map reader turns unseen solid cells and stairs to Remembered.